Several tests in the schedule format dialog suite check related facts with a run of separate assertions, one value at a time. When one of them fails, the report splits the picture across lines, and the tests read longer than they need to. Each group of values that belong together should be checked as one unit, so a failure shows the whole expected-versus-actual state at once.

In the cancel test, the dialog's result and the first selected entry's start day are asserted on their own: the result should equal DialogCancel and the day should still be 10. In the multi-entry test, each of the three selected entries gets four separate checks inside the loop: the packed start date, the packed end date, the start hour and the end minute. These values together describe a single outcome. Split up, a failure shows only part of the state. I'll fold the cancel pair into one comparison of std::pair values. dialog.result() returns an int, so the expected side needs int(DialogCancel) for the two pair types to compare equal. The four per-entry numbers all fit in an int, so I'll compare a std::vector<int> of them against {20100228, 20100228, 9, 30}. I keep the packed year*10000+month*100+day form so the comment about 31 February stopping at the month's end still reads right.

The text check stays a separate EXPECT_STREQ, since it compares C strings and would not fit the vector. The file then needs <utility> and <vector> included. The other dialog suites are probably getting the same consolidation. The test logic stays the same: the same values are checked against the same expectations, only grouped.